The simulator-driven window tests each set up and tear down the same surroundings by hand: the query-form fixture opens the configuration data file, builds the dictionary, starts the ini manager and resets shell counters, then undoes all of it. It also joins its job thread itself, and the generic simulated-job fixture tracks its own job thread as well. This duplication invites drift and ordering mistakes. I want one shared base fixture that owns this data-file setup, cleanup and job-thread joining, so each job fixture keeps only what is specific to it.

Today SimulatedJobTest derives from FrameTest and keeps its own `job_` thread number. Its TearDown calls FrameTest::TearDown and only then JoinJob, so a still-running job can outlive the frame cleanup. QueryFormTest also derives from FrameTest. In SetUp it opens `zembrola.cfg` from `dir`, calls InitDictionary, initialises the ini manager with `quorel.ini` and zeroes BusyWindows and TreeReloadCount. In TearDown it joins its private `thread_`, kills the dictionary, zeroes the counters and JPMode, and kills the ini manager. All of that is generic data-file plumbing, not anything specific to query forms.

I will move that plumbing into a shared fixture in a new data-file fixture header and have both classes derive from it. The base will also hold a protected `thread_` that it joins during its own teardown, probably before it kills the dictionary and ini manager. Joining there, rather than in each subclass after the base teardown, puts the join ahead of that cleanup. SimulatedJobTest therefore drops `job_` and its TearDown JoinJob call, and RunJob and JoinJob work on the inherited `thread_`. JoinJob resets the field to 0 after joining, so the base must treat 0 as "nothing to join". I still need to confirm that runtime::Join accepts 0. QueryFormTest keeps only its no_proxy handling, URL opener and simulator, and it now returns early when the base SetUp fails fatally.

Tests should check that a job left running at the end of a test is joined before the data file and dictionary go away. They should also check that the shell counters start at zero in each test and that the loader count still drains to zero after teardown.